Reading a playlist runs its threads in the idle scheduling class. On a busy machine that class gets almost no processor time, so a read the user is waiting for can crawl. It can also hold a lock the window's thread needs and freeze the window. The read should get its fair share of the processor, and the window should still respond first.

Right now IdleThreadPriority puts the calling thread in SCHED_IDLE on Linux. If that call fails, it falls back to LowerThreadPriority. The trouble is that an idle-class thread only runs when nothing else wants the processor. Under load, the read barely moves. Worse, if such a thread holds a lock the window's thread waits on, the window stalls for as long as the lock is held. One option is to fall back on a higher niceness. That still starves the read relative to other programs. SCHED_BATCH at the ordinary niceness fits better: the thread gets a fair share like any normal program, but it never preempts another thread when it wakes. So the window's thread, which wakes for each event, still gets the processor first.

I'll rename the function to BulkThreadPriority and update its header comment and callers. If SCHED_BATCH can't be set, the thread simply stays as it is, with no niceness fallback. The test should check three things: the policy inside the worker is SCHED_BATCH, the worker's niceness equals the niceness measured before the worker started, and the starting thread's policy is unchanged.